Reading an antenna text depends on a shared global wavelength, which the loader and the document have to set and restore around each parse. "R" in the frequency line should take its meaning from the caller instead. The caller should also get back the design wavelength the text settles on, so parsing has no hidden global state.

Right now ReadBody seeds its local wavelength from Ctx().wavelength, evaluates the frequency line with it, and then switches to the wavelength of the parsed frequency when that frequency is nonzero and its wavelength is finite. The caller never learns that result. LoadAntennaFile works around this by saving Ctx().wavelength, overwriting it, and restoring it afterwards. MainDocument also pokes Ctx() in its constructor. I'm making the wavelength an in/out parameter of TextToDescription. It goes in as the meaning of "R" in the frequency line and comes back as the design wavelength, which stays unchanged when the text gives no frequency.

Every caller then needs a value to pass in. That includes this fuzzer, which is a standalone harness: it passes 1.0 for both the first parse and the reparse. Its checks on counts and on round-trip equality don't involve the wavelength, so they stay as they are. The unit tests pass the wavelength of a fresh description. A test should pin down that "R" in the frequency line uses the value passed in, and that the returned wavelength follows the text's frequency.